Exiting the program while the Real Time Graph is open loses its readings that are in no file, without asking. Closing the window itself already asks. Exit should ask the same question first, Enter should keep the readings, and the user should be asked only once.

Today the question is asked only in TfrmRealTime::closeEvent. It fires when m_unrecorded exceeds m_savedMark, uses Messages::confirmDefaultNo, and ignores the event on No. The main window's exit path never reaches that question before deciding to end, so the readings can go without a prompt. I'll move the check into a public mayClose() that closeEvent calls. A realtime::mayEnd() helper then returns true when no window is open and otherwise defers to the window. The exit code should call mayEnd, which still needs wiring in TfrmMain where it asks about unsaved downloads.

One edge case matters. If the user agrees at exit, the window's own closeEvent runs later as the program tears down and would ask again. So I'll keep a m_closeAgreed flag: once it is true, mayClose returns true without asking. A No leaves the flag false, so a later attempt asks again. The test should add one sample and exit. The first time it should answer No: the program must not be ending, one question must name "1 readings that are in no file". Then it should answer Yes: the program must be ending, and after the quit finishes there must be exactly two questions in total.